All simulator library calls take one exclusive lock, even ones that only read state. Examples are asking for the number of video sources or for a source's info. Under many threads these reads queue behind each other and behind changes. Reads should be able to run side by side. Anything watching the simulator should be woken after every change and every call served, so it does not have to poll.

Today the number-of-sources and source-info calls go through ServeWindowCall, which takes the simulator lock whole. Their work lambdas take a mutable Simulator and RvSimWindow, though they only read the source count and the source entries. CloseOwner still locks sim.mutex directly with a lock_guard. The simulator's mutex is becoming a read-write lock. The trace gets its own traceMutex, and the counters become SpreadCount so shared holders can record a call. Given that, these two calls can move to a read path, ServeWindowRead, with lambdas taking const Simulator and const RvSimWindow. That way the compiler rejects any write slipping into a shared-lock section. I could simply keep every call exclusive, but then the read-write lock buys nothing for the calls that are pure queries.

CloseOwner changes the server and bumps the revision, so it needs the exclusive ChangeLock. That also raises the change signal after unlocking, so a watcher wakes once the lock is free rather than while it is still held. The remaining calls in this file that mutate need the same check, and ServeWindowRead itself still needs writing next to ServeWindowCall. Tests should pin down several things. Concurrent source queries return the same counts and info as before. A null out-pointer and an out-of-range index still return 0. Closing an owner bumps the revision only when something closed, and the watcher wakes after a close.